The updater always downloads and unpacks a component's full package, even when only a few files differ from the version already installed. The engine can now fetch a delta and rebuild the changed files into a work directory of its own. The package installer, however, only knows how to extract an archive and run its manifest from that extraction. It needs a way to install from a directory that is already prepared. The manifest's "patch" instructions must install the rebuilt files, and the extract log must still list the entries. Packages installed the ordinary way must behave exactly as before.

Today `VornUpdatePackage::install` checks the refusal and makes a work directory with `makeWorkDir`. It then checks `linkStaysInside` and runs an `ArchiveExtraction` from the verified descriptor or the archive path. Every extracted entry except the package's own `name + ".xml"` goes into `extractLog`, and on success the manifest runs from the work directory. `runManifest` and `unreadableManifest` both name the manifest through `link.manifestEntry()`. `prepareInstruction` accepts only "add" and "remove" and passes every other action over.

For deltas the files are already rebuilt on a separate thread before installation. The package never sees the delta archive, so extracting again is pointless. The manifest also lives under a name the delta reports, not the one the full link gives. I want one entry point that hands over the work directory, the manifest entry and the list of extracted entries. `InstallRun::installPackage` will call it for indices found in `setup.prepared`, after `readArchiveFrom`. After that call, `install` skips extraction. It writes the given entries to the log with the same filter and goes straight to `runManifest`.

I prefer this to a subclass or a second install method. The transaction handling, root checks and refusal logic in `install` stay in one place, and the caller does not have to pick a different code path. To share the logging I split the current loop into a `logEntries` helper and move the extraction into an `extract` helper. The ordinary path then reads as extract followed by run, and a failed extraction still returns its outcome after logging whatever was extracted.

The manifest name becomes a small accessor. It returns the prepared entry when a prepared directory is set and `link.manifestEntry()` otherwise. Both the open in `runManifest` and the `ManifestUnreadable` detail use it, so errors name the file that was actually read. In `prepareInstruction`, "patch" counts as an add only when the package is prepared. A full package that happens to contain "patch" keeps ignoring it like any unknown action, which matters because the delta manifest and the full manifest may share vocabulary. The parameter holding the manifest entry shadows the member of the same name, so the assignment needs `this->`.

Tests should check several things. A prepared package installs rebuilt files listed under "patch", without opening any archive. The extract log lists the supplied entries but not the package's own xml. A missing manifest in the prepared directory reports the archive as unopenable. An unprepared package still skips "patch" and still extracts and logs as before. The engine side, which chooses deltas and rebuilds them, still needs its own tests.